Looking up which sets hold the items of a selection list is slow on large scenes. The current approach visits every node in the scene and, for each set it finds, compares every one of that set's members against every item in the list. Scripts that query set or shader membership for many objects therefore slow down badly. The result must stay exactly as it is: the sets in creation order, each listed once.

Right now getAssociatedSets walks every node id from 1 up to the size of s.nodes. For each live set it checks every member against every selection item. A dependency-node item is held when the member path has exactly one entry and that entry is the node. A DAG item is held when the member path equals the item's path nodes. That costs the number of sets times their members times the items. The scene now keeps membersByEnd, which maps the node a member path ends at to its {set, index} pairs, and membersEndingAt returns them. So for each item I can ask only for the entries ending at item.node (dependency node) or at item.path.back() (DAG path). Then I apply the same exact-match test on set.members[index].

Those entries are grouped per item, and several items can share one set, so I collect the ids in a std::set. Node ids are probably handed out in creation order, which means iterating the std::set gives ascending ids in creation order and removes duplicates. Deleted sets leave stale entries behind with gen 0, so I keep the gen and kSet checks. A test should pin down a few things: a set holding two selected items appears once, the ordering follows creation, deleted sets are skipped, and a dependency node does not match a longer path that ends at it.